The test sources and the tool code do not follow one formatting style. Some lines run past the column limit, and trailing comments sit a varying number of spaces after the code. Closing braces of anonymous namespaces carry no label. I want the whole tree to match the project's formatter so that later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, two rows in startsFromSettings_data are each built on a single long line: the settings text, the expected button caption, the interval-shown flag and the interval. They likely run past the column limit. In menuSwitchesAndIntervalSurviveRestart, the trailing comments after setCurrentIndex(10) and item->trigger() have three spaces before the slashes, not one. The other sources have the same kinds of drift: long initializer lists, long calls, unlabeled anonymous-namespace closing braces, and wide comment gaps. So this is a formatter pass over the tree, not hand edits.

In startsFromSettings_data I break each long row after its settings string. The stream operators go on a continuation line aligned under the first `<<`, and both trailing comments get a single space. The strings ("Прочитать", "Старт", the INI text), the booleans and the intervals 4 and 10 must stay byte-for-byte the same, because the data-driven test compares against them. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave every file as it is.